When the company-creation step of onboarding is open (in the work-account flow and in the demo-workspace flow), the window can be made smaller than on the sign-in screens. At its smallest, a card on this screen can be cut off at its side, so fields such as the company name are partly out of view. The creation screen should have the same 800 by 600 minimum window size as the sign-in screens. At that size every card should show its full width, and only the vertical overflow should scroll. Onboarding then looks and behaves the same from one step to the next.

The sign-in screens keep the window at least 800 by 600. The creation screen probably sets no minimum of its own, so a user can shrink the window past the point where its cards fit across. Both creation views, WorkAccountCompanyCreationView and DemoSandboxCompanyCreationView, hold their content in a scrolling page. When the window is too narrow, that page clips the cards at the side instead of keeping them whole. One fix the code suggests is horizontal scrolling, but then the user would have to pan sideways to reach a field. I would rather have the creation screen claim the same minimum as the sign-in screens and let only the vertical overflow scroll. I still need to check how the sign-in screens set their minimum, so that the creation views use the same mechanism and do not carry a second copy of the numbers.

The edge cases are the two flows and the timing of the resize. A window manager may take a moment to apply a minimum size. So after asking for 500 by 400, the test should wait until the window is at least 800 wide, not check the size at once. It should also assert that minimumSize is at least 800 by 600.

The test runs for both flows as data rows. It finds whichever creation view is visible and its QAbstractScrollArea, then maps that area's viewport into window coordinates. It also maps the companyName field into window coordinates. It then checks that the field's left and right edges lie inside the viewport's left and right edges. On failure it prints both spans, so a clipped card is easy to diagnose. The test needs the QAbstractScrollArea include.